The NamedOnceWithItsCodePage test plants each case's sample text into the conformant file before that file is converted to the case's code page. Text that the starting page cannot represent is probably mangled, so the check gets no true sample of the target page. The planted bytes should be exactly the sample in the target code page.

Right now the test finds the line starting with "25" and calls checktest::overwrite at column 3 with the sample text. Only afterwards does it re-encode every line by decoding from platform::CodePage::Cp850 and encoding into c.page. So the sample first goes through whatever encoding overwrite uses, probably Cp850, and is then round-tripped. Any character outside Cp850 is likely lost or replaced. The bytes the check sees are then not the real encoding of c.text in c.page, and the test does not prove what it claims.

I'll swap the order. First I convert the whole file, which leaves the `at` iterator valid because the loop edits elements in place. Then I encode c.text directly with platform::encode(c.page, ...) and write those bytes over the line starting at offset 2. I take offset 2 to be the same spot as overwrite's column 3, but that needs checking. I use the encoded byte length, not the character count, because in some pages a character takes more than one byte. The test should pin down that the finding lands at the first non-ASCII byte of the planted text.